The EDID Read/Write panel still has no READ, ERASE or COMPARE buttons, no source choice and no result frame. The windows widget puts its own buttons in a single row per side and offers the panel no place to put others. The transfers need to live in this panel, with READ beside the READ window's CLEAR and ERASE and COMP beside TRANS and SUM. There is also a risk to guard against: after a READ that fails, the READ window shows only error text while an older image is still held, and COMPARE or SAVE must not treat that older image as the one shown.

Today EdidWindows keeps each window's text twice. The CR LF bytes sit in read_text_ or write_text_, and the QPlainTextEdit shows a copy that shown_copy builds by dropping every CR and mapping each byte through cp1252_char. set_window_text replaces both. append_window_text adds to the held string and inserts the converted piece at a QTextCursor placed at the end. make_window builds a read-only, no-wrap edit in the fixed font, and window_edit and held pick the widget or the string by index. The constructor gives each side one button row: the side's tools, then CLEAR.

The panel now has to host the transfers, and there are two problems with that. First, no layout slot is open to it: the row is built inside the side lambda and never exposed. Second, the translate view will probably want the same "held bytes plus shown copy" behaviour. Copying shown_copy and the cursor append there would mean two places to keep the CR rule in line. So I am moving the pairing into a HeldText that owns the edit and the bytes, with set, append and text. EdidWindows then only picks read_ or write_. txt_read and txt_write stay as plain pointers taken from each HeldText's edit, so existing users still find them. The widget itself comes from make_text_box(parent, true) plus an object name. I still need to confirm that this helper keeps read-only mode, no wrapping and the fixed font that make_window set.

For the buttons I could let the panel rebuild the whole layout, but then the windows and the panel would both decide where CLEAR goes. Instead each side gets two public rows, read_rows and write_rows. Row 0 ends in CLEAR and row 1 holds the tools, and the panel inserts its buttons at the front of either row. The lambda fills whatever array it is given. I am also setting the grid's margins to zero, because the widget now sits inside the panel's own left column and would otherwise be indented twice.

The stale-image question comes from read_buf outliving a failed READ. The buffer alone cannot say whether the window shows it, so I am adding read_shows_image_ with a getter and a setter. The transfers will set it after a good READ and clear it when a READ starts. Here, cmd_clear_read_Click clears it together with the text and the disabled TRANS and SUM buttons. cmd_recover_Click now reads write_.text() instead of the old member, and nothing else there changes.

Some edge cases stay as they are. A CR LF pair split across two appends must still come out as one line end, so HeldText has to drop a CR wherever it lands, not look for the pair. Clearing the window while a repair button shows still leaves the window alone, because recover_text works from the held bytes. The header comment about why the text is held now points at HeldText rather than repeating the explanation.

A test should run a whole main window against velmar-sim over a pseudo-terminal. It should check what the READ window and the result frame show, and what reached the simulator's log. It should also confirm that COMPARE after a failed READ does not use the older image, and that CLEAR on the READ side resets the flag. A smaller test of HeldText should append text with the CR and the LF in separate pieces and expect a single line break in the widget while the held text keeps CR LF.